Splitting a line into blank- or TAB-separated words, and lowering ASCII case without locale effects, are each written privately in different places: the agent's sysfs helpers and the HTTP parser. The shared text helpers should offer both behaviours, with tests, so every caller gets the same rules.

Right now split_fields lives in the agent's sys_text header and is used by parse_proc_stat and parse_pid_stat. The HTTP parser keeps its own lower_ascii in an anonymous namespace so that header names do not depend on the locale. Neither is specific to its caller. I want both in the common text module beside split_lines and trim, with header comments that state the contract. The word splitter returns string_views into the input, so callers must keep the line alive. The /proc callers already keep it alive: they either loop over the split_lines result or take a string_view argument that the caller owns.

Once the move is done, split_fields goes out of sys_text.h and the /proc parsers and the HTTP file include common/text.h. Any other split_fields users probably still need a look. The tests should pin down several things. Leading, trailing and repeated blanks and TABs produce no empty words. A line made only of separators gives nothing. Lowering touches only A–Z and leaves UTF-8 bytes such as \xC3\x89 untouched.